Two of our own messages misbehave. A refused TLS certificate shows in the view dressed as a server "ERROR :" line, and a refused account login disappears from the status line once the welcome's empty status arrives. Our own messages should show as our own notes. A refusal should stay in the status line until something lasting replaces it, so the user can still see why the client stopped or went on.

Today show_in_view publishes a raw "ERROR :" line, so the view renders our messages as if the server had sent them. show_refusal_locked also sets the status for kRefusalSeconds, which lets a transient post overwrite it. The welcome's empty status is such a post, which is why the registration test expects "" for a refused login even though the client carries on and joins. I'll make the queue carry a typed note and post refusals as lasting status. The status line keeps a lasting text beneath transient ones and shows it again when they clear or time out. Only another lasting post replaces it. A longer timeout would only move the problem.

For the TLS test, the view line becomes "note: " plus the text. That is probably how the view renders a note, and the rendering still needs a check. In the registration test, every case that goes on to JOIN should now keep c.status after the attempt ends, whether the login was accepted or refused. Dropped-line notices and disconnect reasons become notes too, so their tests read the note instead of parsing text.